The folder tree sometimes jumps to a different folder on its own and reports it as a new choice, without any click or key press. This happens while the file system model re-reads busy folders in the background. Only the user, by mouse or keyboard, or code that sets the path should change the chosen folder. A click on another folder must still report the change exactly once.

Right now FolderTree listens to the selection model's currentChanged signal and treats every valid current index as a choice. When the index's path differs from mPath, it stores the path and emits PathChanged. QFileSystemModel reloads folders asynchronously, and the view can move its current row by itself during that reload. That move gets reported as though the user had picked the folder. I want to track where the change comes from. I will override mousePressEvent and keyPressEvent to set a user-input flag around the base call, and wrap setPath's setCurrentIndex in a separate setting-path flag. A current change that arrives under neither flag is spontaneous. In that case I queue a call that puts the current row back on mPath, if that folder still has a valid index. The restore goes through the same setting-path guard so it doesn't loop. setPath now emits through the same helper, so it still fires only when the path actually differs. I restore instead of simply ignoring the move, because ignoring it would leave the highlight and mPath out of sync.

The test should show that a real mouse click on a newly created sibling folder "c" raises PathChanged a third time and lands on that folder. The click has to wait until the row is laid out and inside the viewport, and qWaitFor with repeated scrollTo handles that. A MainWindow test compares with QDir equality; I probably need canonicalPath there, since the reported path may differ in form from the temp path.